Reloading the catalogue currently pushes its messages straight into a message sink as dialogs. Callers cannot gather the messages of both data files, or look at them before anything is shown. Reloading should instead hand back everything the main and user files reported. The unit-list function also needs a readable English name.

Today reloadCatalogue clears the marked counts of every slot, and the hidden and marked state of the built-in topics. It then calls Texty and TextyUser, passing in a MessageSink, so warnings and fatal errors appear as dialogs while the files are read. The readers are moving to return a report value. The user reader already builds one, storing a fatal entry or a comma warning with the file name and line. So reloadCatalogue should return a DataFileReport too: read the main file, append the user file's report, and return the result. The sink parameter goes, and so does the messagesink include in the header; datafilereport.h takes its place.

I'll rename FillJednotky to unitListEntries at the same time, so every caller of both functions needs updating. That probably means the window code, which has to show the report itself now. A test should check that the returned report contains the main file's messages followed by the user file's messages. It should also check that the clearing of the built-in topics' marks behaves as before.